Loading an effect module from a damaged file can bring down the whole program. A truncated copy of a native module (for example, an interrupted download or copy) is handed straight to the system loader, which faults while mapping it instead of returning an error. Such a file should be refused with a clear message that says it is cut short. The "no such file" message should also stop covering every problem: a directory or a special file should each be named for what it is. An out-of-memory failure while loading should remain recognisable as such to callers.

Today `Module::Load` refuses an empty name and then asks `FileExists`. That check returns a single yes or no: natively, `stat` plus `S_ISREG`; on Windows, the attributes minus directories. Any "no" becomes "no such file", even for a directory or a FIFO, so the message misleads. After that check, `OpenLibrary` passes the path to `dlopen`. That is where a truncated module causes harm. The loader maps each segment where the program headers place it. A segment that extends past the end of the file maps without complaint, but the first access to it faults inside the loader. We never get an error back from `dlopen`; the process simply dies.

I could catch the fault with a signal handler around `dlopen`, but recovering from a fault in the middle of the loader's work leaves its internal state unknown. The sounder approach is to check the file before the loader sees it. That costs one `open`, one `fstat`, and a few `pread` calls of the ELF header and program headers. I will put this check, `ElfFault`, at the start of the native `OpenLibrary` and have it return a reason, or an empty string when it has nothing to object to. I will use `pread` instead of mapping the file, so the check cannot fault in the same way.

The check needs to be narrow. If the file cannot be read far enough for a header, or lacks the ELF magic, I leave it to `dlopen`, which already produces a good "not a loadable module" message. If the class is not 64-bit, or `e_phentsize` does not match `Elf64_Phdr`, I refuse with "not a 64-bit ELF module", because I cannot walk headers of another layout. After that come the bounds checks. `e_phoff` must not exceed the file size, and `e_phnum` entries must fit in what remains. For each header, `p_offset` must be within the size and `p_filesz` must fit in the rest. I write each comparison as a subtraction from the size rather than a sum, so that large values in a corrupt header cannot overflow past the test. The message for a bad segment gives its index and the byte counts, so a user can see how much of the file is missing.

For the file-type question, I will replace `FileExists` with `NotAFile`, which returns a reason string. Natively it distinguishes "no such file", "a directory, not a module file", and "not a plain file". The last covers a FIFO or a device, and since `stat` does not open the file, nothing blocks. On Windows it distinguishes a missing path from a directory. The Windows loader probably validates images itself, so I add no ELF-style check there.

`Refuse` gains an `out_of_memory` flag that it passes through to `ModuleError`. The `dlopen` path that detects ENOMEM, or a message mentioning "allocate", sets it. `ModuleError` therefore needs a constructor that takes the flag, and the callers that want to treat memory exhaustion differently still need a look so they can read it.

Tests should cover several cases. A real module truncated partway through a segment must be refused with the "cut short" message, and the process must survive. A module with its program headers cut off must get the header message. A plain text file must still produce the loader's "not a loadable module" text. A directory and a FIFO must each get their own reason, and loading from a FIFO must return promptly. An intact module must load exactly as before.